If the user closes the main window (Escape or the close box) while an update step is still running, the step can still end with a message box for a window that no longer exists. It should end quietly instead, with the log still saying which message was not shown.

Today Toolkit::ShowMessage always writes MessageLogLine(caption, text) to the log and then calls ShowMessageBox. Steps now pump messages while they wait, so the user can end the main window's modal run mid-step. A box raised afterwards pops up over a program the user has closed. The toolkit gets a ModalRunEnded query, true once EndModal or the user has ended the run. I check it here, in the one place every box passes through, rather than at each call site in the workflow. I only suppress boxes whose owner is MessageOwner::MainWindow. Boxes with other owners still show.

A suppressed message should still leave a trace. So I keep the log line but replace everything up to and including its first ": " with "closed: not shown: ". This assumes MessageLogLine always contains ": ", which I should confirm. A test with the fake toolkit should end the run during a pump, then raise a main-window message. It should check that no box is recorded and that the log line carries the new prefix. It should also check that a message raised while the run is still going is logged and shown as before.